The subtitle job and the still-picture preview each decide for themselves how a subtitle is drawn: plain schedule, styled script, or the source's track. Each keeps its own copy of that branching, and the two can drift apart, so a still may not match what the job renders. Both should choose and drive the drawing the same way.

Today TrackFeed::Feed takes the decoder on every call, so whoever feeds it has to carry the decoder around as well as the feed. SubtitleJob branches on styledOn_, fromTrack_ and transcode_. The still code has separate DrawStyledEntry, DrawTrackEntry and DrawDueEntry paths. I want one drawer factory, JOBDRAWERS::MakeDrawer, that both callers use. The track drawer should then hold a general EventFeed from STYLEDDRAWER and call Feed(overlay) without knowing about decoders. So TrackFeed becomes an EventFeed, and SetUp keeps a pointer to the decoder in decoder_. That means the decoder must outlive the feed, and I'll say so in the header comment.

If Feed is called before SetUp, decoder_ is null. I return early rather than crash, which gives an empty feed. The still path now passes each earlier picture with Pass before drawing the target one, so the packets and schedule entries at that point match the job's. A test should check that a still taken at picture N from a track matches the job's frame N. It should also check that Feed before SetUp does nothing.